Decoding a negative TDateTime whose time of day rounds up to midnight gives the wrong date. A value just before midnight on 29 December 1899 decodes as 28 December instead of 30 December. The time of day counts forward for negative values too, so such a value should move into the following day.

DecodeDateTime turns the fractional part into milliseconds with std::fabs(value.Value - wholeDays), scaled by kMillisecondsPerDay and rounded. When the rounding reaches a full day, it subtracts a day's worth of milliseconds and moves the day. Today it moves the day by -1 when value.Value is negative and by +1 otherwise. That is the bug. For negative TDateTime values the integer part picks the day, and the absolute fraction is still a time of day that runs forward from that day's midnight. So a value of about -1.9999999999 is late on 29 December 1899. Rounding it up to midnight has to land on 30 December, not step back to 28 December.

The fix is to always advance the day by one. The existing kFirstDay/kLastDay range check stays in place. After this change the only way it can trip on this path is by passing the upper end. In the decode test, the expectation for -1.0 - (1.0 - 1e-10) changes from 28 to 30 December 1899, with a comment explaining why. The positive near-midnight case and the limits at 9999-12-31 and 0001-01-01 stay as they are.